The CSV import dialog's source file holds more than the dialog. It also contains the role list, the header widget that puts a role box under each column, the list model that shows rows that cannot be read, and the routine that reads a CSV file from disk. The file-reading routine is declared in the dialog's header, but only the import command and its tests use it. I want the dialog file to hold just the dialog. The helpers should each live where they belong, so each piece is easier to find, change and test, and the dialog behaves exactly as it does today.

Today the dialog's source file does four jobs before the dialog's constructor begins. It has an anonymous-namespace table, kRoles, which pairs each role label (Mileage, Date, Operation, Cost, Notes, Keep in Notes, Leave Out) with its csv_role, plus index_of and single. It defines role_header, a QHeaderView subclass that makes a QComboBox per column in its viewport and places the boxes as sections move, with a hold switch so that sizing every column does not place every box each time. It defines problem_lines, a lazy list model over a vector of import_problem. And it defines read_csv_file, whose declaration sits in the dialog's header even though reading a file from disk is the command's job, not the dialog's.

I want to split these out without changing behaviour. The header already forward-declares problem_lines and role_header, so the dialog holds them by pointer. That lets both classes move into their own parts file with a header of their own. The dialog then includes that header instead of QHeaderView and QAbstractListModel. kRoles goes with them, because role_header::box fills each combo box from the table. The dialog still needs three things from the table: the index of a role, the role at an index, and whether a role may belong to one column only. I'll expose these as role_index, role_at and one_column_role, and keep the table itself private to the parts file. The name single reads badly outside its old context, so I'm renaming it. Exposing the array directly would tie the dialog to its layout again.

read_csv_file moves to the import command's source, with its declaration in that command's header. That header then needs QString, QtGlobal and string, since it now declares a function that takes a QString, a std::string and a qint64. The default limit of 256 MiB stays with the declaration. Moving the body means the dialog file no longer needs QFile or QFileInfo, while the command's source gains QFile. The dialog's header drops the declaration.

Each call site in the dialog changes in step. fill_preview sets each box from role_index and maps a chosen index back through role_at. set_role restores displaced boxes with role_index, and uses one_column_role to decide whether taking a role moves it off another column to extra. role_at still indexes the table without a bounds check. That matches the old code, since the caller only passes indices of at least zero taken from a box filled from the same table.

Edge cases stay as they were. role_index still falls back to 0 for an unknown role. box_height still reads boxes.front(), which the constructor guarantees by making and hiding box 0. problem_lines still returns an empty row count when nothing is shown, and still builds each line only when asked.

The tests that call read_csv_file now need the command's header, so their include list gains it. A test should pin down that read_csv_file still refuses a missing path, a non-regular file and a file over the limit, each with its message. It should also check that the role boxes list the seven labels in order and that role_at and role_index round-trip every role. Finally, picking a one-column role such as Date on a second column should turn the first column's box to Keep in Notes.